The tests never check what `write` does when the sensor has its programming lock on. The CLI should refuse to write, exit with the failure code, and print the lock message on stderr. Without a test, a regression could let writes reach a locked sensor unnoticed.

The existing sensor tests in this block start the simulator on a pseudo-terminal and run the CLI against the link. They only cover the unlocked path, for example reading back the sensitivity with and without echo. The simulator already takes `--locked`, and `write` is described as checking the lock and type before it writes. Nothing pins down what happens when that check fails.

I add one test beside the others, inside the same conditional block that needs the simulator binary. It starts `test::SimProcess` with `--type 5 --locked`. I give the type explicitly so that a type mismatch cannot be the reason for the refusal, though I should still confirm that kSample matches type 5. It then runs `write --port` with kSample and asserts two things: `kExitFailure`, and stderr equal to `MessageDisplayText(32)` plus a newline. I take message 32 to be the lock message, and that needs a check against the message table. Comparing stderr exactly also catches any extra output. A follow-up test could read the sensor back to prove its memory did not change.